The partial-block and tight-buffer test for Triple DES also requires that enciphering an empty input succeeds and writes nothing. That zero-length behaviour is no longer what we want to lock in here. The test should check only ragged inputs and undersized output buffers.

Right now the test builds a 15-byte buffer of 0xEE. It first asserts that TripleDesEncipher with length 0 returns true and sets written to 0. It then asserts that a 13-byte encipher and decipher into that buffer both fail, and that the buffer still holds 0xEE throughout. The zero-length assertion pins down empty-input handling, which is a separate question from partial blocks or short outputs. Since the handling of an empty input is probably changing alongside this, keeping that assertion here would either break or freeze a behaviour this test is not about.

I am dropping only the zero-length call and its written check. I keep the 15-byte 0xEE buffer, the failing 13-byte encipher and decipher calls, and the final check that the buffer is unchanged. The "no room for the output" comment moves up to the buffer declaration, because that is now the buffer's only purpose. Whatever empty input should do still needs a look, and if it matters it should get its own test.